When a host or modulator moves Width, Balance or Gain partway through a block, the rotary effect only applies each parameter's single current value for the whole block. Any automation inside a block is lost or lands late, and a gain change is ramped over the full block rather than at the frame where it was set. I want these three parameters to follow their moves frame-accurately within one block. Each new value should take effect at its own start frame. Blocks with no moves, and plain processing, should sound exactly as they do now.

At the moment Process walks the block in chunks and calls RenderChunk for each one. RenderChunk downsamples by the resampler's factor, runs RenderRotors over the reduced frames, upsamples, and calls Widen on stereo. At the end, ApplyGainRamp ramps the whole block toward Parameters[Gain]. Each of these stages reads a parameter's one stored value. The base effect class is getting an interface for moves inside a block. GetSegmentParameters names the moving parameters, and ProcessSegments receives the segments. By default ProcessSegments stores each segment's values and calls Process on a sub-block for each segment. That would work here, but it cuts the rotors' work at arbitrary frames. The resampler then sees pieces that may not be multiples of its factor, and the speed pieces and banks get restarted more often than they need to. I would rather render the block in a single pass and let the three parameters change inside it.

So I override both methods. GetSegmentParameters reports Width, Balance and Gain. ProcessSegments looks up the slot of each of these in the segments, storing -1 when a parameter does not move. It keeps a pointer to the segments while it calls the ordinary Process, then clears it. While the pointer is null, every code path behaves as before. The stages need to know where they are in the block, so RenderChunk gains an offset parameter, which Process passes as the frames already done. RenderRotors gains an offset and the factor, and receives the offset divided by that factor. Widen gains the block offset. RenderBank gets the runs it should apply.

FindSegment finds the last segment whose start is at or before a given frame. SegmentValue returns that segment's value, or Float(index) when the parameter is not moved. For the rotors, I collect each piece into runs of frames at the rotors' rate. Each run carries its microphone offset, bass and horn gains, and a flag set when any run's balance is not zero. A change in the offset becomes an angle jump on the right microphones' rotors, not a smooth rotation. These arrays are sized by PieceFrames, except Starts, which holds PieceFrames + 1. Outside ProcessSegments a piece forms a single run with the settings' values, so the rotor path does not branch on whether segments are present.

For gain, I need one ramp per segment, each toward that segment's own value. The base class gains overloads of ComputeGainRamp and ApplyGainRamp that take an explicit value. The parameter's AppliedValue then chains the ramps from one segment to the next. Starts are clamped into the block and into the previous start, and empty segments are skipped. With no segments at all, ProcessSegments returns at once. I should check whether the host can send that case, because the output is then left unwritten. The second channel pointer is null on mono.

Tests should check several things. A block with two Gain segments should ramp toward the first value until the second start, then toward the second value. A Width or Balance move should take effect at its start frame, including when the resampler factor is above 1. Parameters that are not among the segments should keep their own values. Ordinary Process output should stay bit-identical to what it is now.